Printing a page to a file or printer is only partly dependable. The print dialog offers no page range. When the output file can't be written, say because its folder is missing, nothing tells the user why. Closing a long page while it is still being laid out for print has no clear outcome. Print preview lets you look at the sheets but not print them. The tests check the printed text only loosely, so wrong page numbers, a stray markup title or a wrong orientation could go unnoticed. I want each of these cases to behave correctly and to be checked exactly.

Today the test prints through the 文件 menu's 打印 entry, waits for a PDF of nonzero size and reads its text back with QPdfDocument. It then asserts only that some pieces turn up somewhere in the text: the title, "码，1/1", the URL. The comments say why it is so loose. The font maps 页 to a look-alike radical on read-back, and Latin digits do not always come back. The page-setup test settles for "Custom " and " of " and the absence of '&'. The preview test finds a QPrintPreviewWidget, counts one page and dismisses the dialog. None of this pins down headers per sheet, page numbering, orientation, ranges or failures.

The printing side is being reworked alongside. The dialog now offers page ranges and print-to-file. The requested range goes into the PDF request along with the page's own margins and the dialog's paper and orientation. The finished PDF is handed to an output step that writes files through QSaveFile and sends printer jobs through CUPS, and it returns a readable failure that ErrorReport shows. Preview probably goes through our own preview window so that it can print too. The tests have to follow all of this.

For reading PDFs back I'll switch from QPdfDocument to the poppler tools. pdftotext -raw over one page at a time gives the text in drawing order: the page's own text, then the header, then the footer. That lets me compare whole lines with QCOMPARE instead of looking for substrings. It also seems to avoid the misread 页 and the lost digits, though the tests will show whether it does. pdfinfo gives the page count and the page size, so orientation can be checked by number. Landscape A4 should read wider than 800 and lower than 600 points, not just be hoped for. The cost is a dependency on poppler-utils in the test environment, which is acceptable.

The document is a three-sheet fixture with page breaks, mixing Latin, digits and Chinese. The title holds escaped markup, so I can check that "<b>&" prints literally and isn't interpreted. Each sheet's header must read "title 页码，n/3". The footer must be the URL plus today's date in the short locale format, the same format the print command uses. For a range of 2 to 3, the PDF must have two pages, and those pages must keep their numbers 2/3 and 3/3 rather than restart at 1/2. The dialog helper therefore has to click the printRange radio and set the spin boxes. It sets "to" before "from" so the spin box limits don't clamp the values.

Failures need their own tests. If the target folder does not exist, exactly one report must appear, "无法打印到文件 …：文件夹不存在。", and the folder must not be created. If a long page of 4000 paragraphs is closed right after the dialog is accepted, all pages must close, exactly one report must appear ("网页在排版完成之前关闭了，没有打印。"), and no file may be left behind. That depends on the closing being caught during layout, which the print command probably tracks with a QPointer to the page. A helper that only waits for the file to exist is enough now. QSaveFile commits atomically, so the old polling until the file became readable goes away.

The preview test drives the whole path. It finds the toolbar action 打印(&P)..., records the page count, triggers the action and answers the print dialog that follows. It then asserts that the modals came in the order TPrintPreview then QPrintDialog, that preview counted 3 pages, and that the printed PDF has 3 pages.